Field positions inside status words, packed 64-bit groups and navigation subframes are written as bare shifts, masks and bit numbers wherever a message is decoded. The benchmark converter repeats them by hand as well, for example the system bits of a range record's status word and the pseudorange shift. These numbers are hard to check against the receiver documentation, and copies drift apart. Each field should be described once, by name, in the codec layer, and every decoder should read it through that one description.

The byte-reader header already has little-endian readers (ReadU32, ReadU64, ReadI32, ReadDouble, ReadFloat), a SignExtend helper, and the big-endian ReadBitsBE and ReadSignedBitsBE, which take a first bit and a width. What it lacks is a way to name a field. So callers pass loose integers, as in `(status >> 16) & 7` or `U64(record + 4) >> 28`, and a wrong shift or width is easy to miss.

I want two small aggregate structs that layout headers can declare as constants. BitField holds a first bit counted from the least significant bit, plus a width, and is read with ReadField: shift right, then mask with `(1 << width) - 1`. SubframeField covers navigation subframes. It counts bits from the most significant bit, and also carries a scale exponent and a signed flag, so one constant holds everything the documentation says about a field. ReadSteps returns the raw step count as int64, sign-extended or not according to the flag. Scaling stays with the caller, which keeps the helper exact. I prefer plain structs over a templated or constexpr-class design because they sit easily in layout headers next to the byte-offset constants.

ReadField's mask breaks at width 64, so fields must stay at or below 63 bits. ReadBitsBE returns uint32, so subframe fields are limited to what it supports already. Every decoder and the benchmark converter need to switch to these constants, and the rangecmp layout needs field and offset definitions. Tests should check ReadField at the low and high edges of a group, and ReadSteps on a negative signed field and on an unsigned field whose top bit is set.